Several tests build expected record-source lists by brace-initialising `LineList` straight from string literals. That ties each test to how the type happens to be constructed. I want one shared way for tests to build such lists, so the type can change without editing every test.

Right now the `LoadedData` test checks `d.gRecordSource` against `LineList{"RUDAKA", "RUDAKB"}` after two `AppendFrame` calls. The capture-commit test does the same comparison, and the RUDAK CSV test passes a bare braced list of callsigns to `ReplaceRecords`. Each site relies on `LineList` taking an initializer list of literals. In the `EXPECT_EQ` calls it also needs extra parentheses so the macro does not split on the commas.

I could keep the braces, or write a small local lambda in each file. Instead I'll add a single test-support header exposing `testing::Lines`. Then construction details live in one place. A function call keeps its commas inside parentheses, so the macro workaround goes away. Every test file using it needs the new include, and the header probably has to be registered with the test build. Equality should stay element-wise and order-sensitive. The existing assertions already pin both the contents and the order of the sources, e.g. "RUDAKA" before "RUDAKB".